The window's escaped display of a line only handles 8-bit text. Its Qt wrapper squeezes a QString through Latin-1, so characters above FF, such as those in a file's name, get mangled. Control characters and backslashes should still show as escapes, while every other character shows as itself.

`VisibleText` takes a `std::string_view` and runs each byte through `CharacterEscape`, a table indexed by `unsigned char`. The Qt-side `VisibleText(QStringView)` calls `toLatin1()`, escapes the bytes and converts back with `fromLatin1`. That round trip is where the problem is: anything outside Latin-1 is lost before the escaping runs. I want a UTF-16 overload that shares the same logic. I'll write it as one template in an anonymous namespace over the character type, with two thin public overloads on top. The `std::string` result then stays exactly as it is today.

The tricky part is the conversion to an index. I first cast to `make_unsigned_t<Char>`, so the signedness of `char` doesn't matter. Only codes below 0x100 are looked up; everything else gets no escape. Narrowing a `char16_t` to `unsigned char` first would turn U+010A into a line feed, which is wrong. Escapes are ASCII, so I can append them by widening with `append(begin, end)`. Surrogate halves are all above 0x100, so they pass through untouched. The header needs the new declaration, and the Qt wrapper should call the new overload directly. Tests should check that Latin-1 text gives the same result through both overloads. They should also cover non-Latin-1 text left as is, characters whose low byte would be escaped, control characters mixed with wide ones, and an embedded NUL.